Columns described through DB2 CLI all get the connection's code page and its character class, including numbers, dates, times, timestamps and BLOBs. On the direct catalogue path those same columns have no code page. The two paths should describe non-text columns the same way, with CCSID 0, so that later conversions and the output descriptions agree whichever path read the table.

Right now zorcolCreateFromColDescription takes the usCCSID it is handed, which is the connection's code page, and builds the column's class flags from it through ocharDetermineBCS for every column whatever its type. CLI reports that code page for all result columns. So an INTEGER, a DATE or a BLOB comes out looking like text, while the catalogue description of the same column on the direct path has class and CCSID 0. Code that decides on conversion or delimiting from the CCSID then acts differently depending on which path described the column.

I want to sort the types once osysibmSql2Internal has mapped them. The text types are CHAR, VARCHAR, LONG VARCHAR, CLOB, GRAPHIC, VARGRAPHIC, LONG VARGRAPHIC and DBCLOB. Those keep the code page. ZORCOL_T_UNKNOWN also keeps it, because a column we cannot read is safer treated as text. Every other type gets usCCSID set to 0 before the flags are computed, so its class comes out as 0 as well. The header comment needs the same rule written in. Tests should check that an INTEGER, DATE or BLOB described from CLI ends up with CCSID 0, and that CHAR and GRAPHIC columns keep the connection's code page.